The test FTP server's slow-read mode can only act as a slow line, where unread bytes wait at the client. It cannot act as a slow server whose kernel has already acknowledged seconds of data it has not read. It also cannot freeze mid-transfer. So the client's store time-out is untested in exactly the cases where it matters.

Today the test server's options offer `readRate`, which reads the data connections at a fixed rate. The kernel's receive buffer is left at whatever it is, so I can't set up the case where the server's kernel acknowledges the last byte while seconds of the file are still unread. That is the case where the client's time-out must count window re-openings as progress and not give up. I'll add a `receiveBuffer` option that only applies together with `readRate`. At -1 it holds about a tenth of a second's bytes, which behaves like a slow line. At 0 it uses the kernel's own sizes. Larger values model a slow server.

To simulate a server that stops mid-transfer, I'll add `pause()` and `resume()` using SIGSTOP and SIGCONT, rather than some in-script mute flag. A stopped process leaves its kernel still acknowledging data into its buffers, which is the realistic failure. `stop()` must then send SIGCONT after SIGTERM, or a paused server is reaped only by SIGKILL after the three-second wait. Tests should pin down two things. A slow server with a large buffer gets the whole file. A paused server fails the upload within the bound the failure message states, and the next run repairs it.